The ship voyage dialog shows a still picture: the ship sits on motionless water for the whole trip while the travel sound loops. The game's data has a travel animation strip for the water at the picture's foot, and it should play over the picture while the voyage is open. Only the water should move, nothing outside the picture should change, and the picture should be freed along with everything else when the voyage ends.

Today CRealmTravelDialog holds one picture, the travel picture 3657. Open loads it and hands it to the view. ReleasePicture clears the view and frees the picture. Nothing in the dialog reacts to ticks, so the voyage is a still image. Record 3664 is a strip of four equal-width frames side by side, and each frame should stay up for four ticks. The picture view is getting an overlay strip that it draws see-through over the foot of a picture shown at its own size, and it steps on while animating. So the dialog only has to own a second CRecordHolder for the strip, load it in Open if it isn't loaded yet, pass it to the view only when the main picture is actually held, and switch animating on. ReleasePicture must clear the overlay before it frees the strip, so the view never points at a released holder.

The dialog also needs an OnTick override. It marks the whole form for redraw, draws, and then defers to CForm::OnTick, which probably lets the view advance its frame. A full redraw is simpler than working out dirty rectangles, because the text and frame are unchanged and the see-through overlay needs the picture underneath redrawn. A test should open a voyage, tick sixteen times and capture each time. It should check that the image sometimes differs from the first frame and sometimes matches it again. No changed pixel may fall outside the view, and every change must lie below the top third of the picture.